Reading a large run log holds a full copy of the machine facts for every logged run, even though a machine's runs nearly always repeat the same facts. Memory and parse time grow with every line. Runs of one machine should share one copy of their facts, so that big logs stay cheap to load.

Right now report::Run holds its facts as a std::optional<MachineFacts>, and log_run builds a fresh one with facts_of(run) for each line. Each run therefore owns its own copy. I am changing the field to std::shared_ptr<const MachineFacts>, which lets lines that carry identical version, system, labels and build text reuse one object. Before building, a cache keyed by those texts looks for facts it has already made. The cache empties once it reaches its limit, so memory stays bounded. The processor name that stands in for a missing identifier is kept next to the facts, so log_run stops digging into the system object on each line. A run with no facts now holds nullptr rather than std::nullopt.

Each caller that builds a Run by aggregate initialisation has to pass nullptr where it passed std::nullopt. That covers these report tests, and other call sites and readers of facts probably need a look too. They now have to dereference a pointer and must handle null. The tests only need to keep compiling and behave as before. A separate test should pin down that identical lines share their facts and that different facts stay apart.